When the sound input fails, the program shows its error box and quits, but it exits with status 0 and writes nothing to standard error. Scripts and session logs cannot tell that it failed. Only the "folder in use" case reports this today.

Separately, when reception restarts in the middle of a line, the next broadcast's text runs on from the broken-off line, both in the window and in the raw log. Each broadcast should start on a line of its own.

Today `LockWorkingFolder` prints its text to stderr, shows the box and calls `Terminate`. `main` then derives the status from `FolderInUse`. `SoundFailure` only shows the box and terminates, so a failed sound device leaves with 0. Rather than add another flag for `main` to check, I'll move the stderr line, box and terminate into one `EndWithFailure` that also sets `ExitStatus` to 1, and have `main` return `ExitStatus` directly. Both paths then call it.

The stderr copy gets `Trim`: some device error texts start with spaces, and the open-failure text now gets a device list appended that starts with blank lines. The box keeps the text as it is. The device-failure test should check `ExitStatus` is 1 and compare only the start of the box, since an open failure's box goes on.

In `RestartReception` the `Folding` state carries over, and nothing ends a line that was cut off. I'll have `TLineFolding::Fold` record `LineOpen`: true after any character other than CR or LF. On restart, if a line is open, I append a '\r' through `AppendReceivedChar`, which probably runs through the folding, so the window and raw log get a proper break. Then I reset `Folding` to a fresh value. If the last character was already a break, no extra empty line appears. A test should restart mid-line and after a break and check both outputs.